A document printed to the virtual printer is spooled. If the helper is killed after the timestamping service has answered but before the spooled document is cleaned up, the document is recovered at the next start and stamped again. That uses a second credit and yields a second receipt for the same print. Held jobs already avoid this by keeping their receipt. Spooled documents should behave the same way. Once the service has answered, a recovered document should have its results written from the receipt it already has. It should not be stamped again, and it should not prompt for a Save As location a second time.

Today the processor built by makeProcessor does the same thing for every ReceivedDocument. It optionally asks for a save target through desktop.askSaveTarget, builds a const job::StampTarget and calls stamping::stampFile. Nothing in it tells a fresh document apart from one recovered from the spool after a crash. The spool record holds only the document's metadata. A crash anywhere between the service answering and the record being removed therefore means a full restamp. The held-job path only kept a receipt when stamping returned a ReceiptInHand error. That misses a kill between the record being written and the job being removed.

The stamping run now calls a StampTarget::onReceiptSaved callback as soon as the receipt record is flushed, before the certificate. The spool gains keepReceiptInSpoolRecord, which rewrites the record with a receipt field, and recoverSpool carries that field back. In the processor I add receiptOfAnEarlierRun. It decodes j.receipt with job::decodeReceiptInHand. If decoding fails, it logs the error and falls back to stamping rather than dropping the document. When a receipt is present, I skip the prompt and call job::finish(*kept, j.path) instead of stampFile. After that, removeIfAsStamped and the notification run as before.

For fresh documents I set target.onReceiptSaved to write the encoded receipt into the spool record. I only do that when j.record is non-empty, since a document without a record has nothing to keep it in. A failure to keep it is only logged; the stamp itself has already succeeded. The lambda captures job and j by reference. That is fine because it runs inside stampFile, within the processor call. I could reuse the held-job sidecar logic instead, but spooled documents have their own record file, which is already flushed atomically. The helper stores the receipt text as the processor gives it, since the text is the processor's business. The held-job code moves to the same callback through keepWithHeldJob. With the recovered flag no longer set by recoverSpool, the presence of a receipt is probably the signal that matters. Its other uses still need a look.

Tests should pin down three things. A record rewritten with a receipt during processing must come back from recoverSpool carrying exactly that text, and the other documents must come back with none. A recovered document with a readable receipt must be finished without calling the stamper or the prompt. An unreadable receipt must lead to a normal stamp.